A production station writes the same firmware image to every board, so no board can carry its own serial number. Operators want each board to get its own number, written into the image as it is programmed. Numbers that are taken must stay accounted for. If no number can be had, the board must be refused, not given a blank or duplicate image.

Today SinglePortRequest carries the port line, settings, terminal, the interrupt flag, giveUp and the file's sha256. RunSinglePort hands the engine a fixed set of RunOptions. Nothing lets the caller change the image for one board, so every board gets the same bytes. The station loop needs a way to supply per-board words at the right moment. That moment is after the bootloader answers and before the first packet. If the number is taken earlier, a missing board wastes it. If it is taken later, it is too late to patch. So I am adding a callback to the request. It returns an optional download::ImagePatch, and the engine's boardImage option calls it.

The callback also gets a `show` function, so it can put a line on the terminal even in quiet mode. Returning none refuses the board: nothing is sent, and the run ends with ExitUsage unless the caller supplies its own code. RunSinglePort should set boardImage to nullptr by default and wrap the callback only when one is given, routing `show` to host.ShowError. Tests should pin down three things. A refused image sends no packet and returns ExitUsage. A board that is numbered and then interrupted is still logged. The tally line shows the serial, marked "(used)" when the board was not written.